When a damaged file is moved aside, each copy stays next to the original forever. A file that keeps getting damaged fills its folder with copies that nobody cleans up. Only the newest few copies should stay, and older ones should go each time a new copy is set aside. The newest copies must survive, including copies made within the same second.

Today `DamagedFile::moveAside` builds a target name from the path, the `.damaged-` marker and a time stamp. If that name is taken, it adds `-2`, `-3` and so on, renames the file, and returns the target. Nothing ever removes earlier copies, so they pile up. After a successful rename, I'll list the siblings that start with the file name plus the marker. I'll put them oldest first and remove all but the newest `kKeptCopies`. If a removal fails, I leave it and don't fail the move.

The order has to come from the names, not from file times. A rename probably keeps the damaged file's own modification time, which says when it was written, not when it was set aside. A plain string sort is also wrong. It would put `-10` before `-2`. The part after the marker seems to carry one dash inside the stamp itself. So I split at the second dash and compare the stamp first. Then I compare the suffix as a number, where no suffix counts as 1, so the first copy of a second comes before its `-2`. The copy just made is the newest, so it should stay. A test should make more copies than are kept, including several in the same second past `-9`, and check which names remain.